For short identifiers, the 32-bit identity hash is simply the high half of a keyed sum of words. When identities differ in a single word only, such as "album-1", "album-2" and so on, their hashes form an arithmetic progression. Linear probing in the store's index then piles these up into long runs. The hashes should be spread out so lookups stay short, and the collision guarantee over random keys should still hold.

For up to kShortId bytes, the hash is k0 + k1 m1 + k2 m2 + ... modulo 2^64, and it returns the high 32 bits. That family is strongly universal over random keys. It is also linear, though. If two identifiers differ in one word only, their sums differ by k_i times the difference of that word. So a run of sequential names produces evenly stepped sums, and their high halves are evenly stepped too. The index is probed linearly, so regular strides like that can cluster badly.

My plan is to keep the cheap multiply-add and apply a bijective mix to the 64-bit sum before taking the high half. The mix is an xorshift by 32, a multiply by an odd constant, and another xorshift. Because the mix is a bijection, sums that differ stay different as 64-bit values. The claim changes slightly, though: only the sums' high halves are strongly universal, while the mixed output collides with probability of about 2^-32. I'll reword the comment to say exactly that. Swapping to SipHash would spread the values too, but it would lose the speed the comment argues for.

A test should hash many sequential identifiers under a fixed key. It should check that the buckets don't form runs and that the probe lengths stay short. Any test that relies on specific hash values probably needs to be looked at again.